When a printed report body is too long for one sheet, the text runs on to a new page. That page has no page header and no page number, so the extra sheets are unlabelled and later pages can collide in numbering. Each continuation sheet should repeat the print command's header with the next page number. The printer dialog's page range should also count these sheets.

Today FlaechenBasis::Print notices when a line would reach into the bottom margin, calls neueSeite(), and resets yTwips_ to FortsetzungObenTwips. Nothing else happens, so the new sheet is bare. The surface cannot know what the header is, but the print command's Seite template does. So I want the surface to take a callback: Zeichenflaeche gets a pure virtual Fortsetzung taking a std::function. FlaechenBasis stores it, and the wrappers in the tests forward it. I am not putting header knowledge into the surface.

The header prints through the same surface, and that brings three edge cases. First, it changes the unit, font, bold, Symbol state and draw style, so I save these, together with the x position, and restore them after the callback. The text then continues below the header in the state it had. Second, the header's own Print must never start another page, so a guard flag blocks the page break while the callback runs. I reset that flag in a catch-and-rethrow. Third, Seite must clear the callback afterwards, also when an exception occurs, so it never points at a dead lambda. Tests should pin down several things. A long body should produce a second sheet carrying the header with the next page number. The font and column should be restored after the header. The header should never cause recursive page breaks.